The scope and spectrum sinks only produce their picture when the graph finishes, so anyone watching a graph run under nxflow serve sees nothing of the signal until the end. While the graph runs, these plot sinks should also show up as live displays in the served page. The display should be the same picture as the file, redrawn as data arrives and shrunk to fit the page when needed. Hovering over it should read out the trace value under the pointer. The wheel should zoom the X axis about the pointer, a left drag should pan it, and a double click or the right button should show the whole range again.

Today TNXPlotSink is a TNXRealSink that holds the picture size, the title and the drawing objects (pen, grid pen, background, font). Its subclasses, TNXScopeView and TNXSpectrumView, build a TPlot in OnFinish and hand it to WritePlot, which renders it to FileName and writes the CSV beside it. Nothing can ask the sink for a picture in the middle of a run. The server side is gaining a list of displays and a frame period, and it works against flow::INXFlowDisplay. So the plot sink has to implement that interface: a version counter, a picture at a maximum width, and a mouse handler that returns a read-out string.

I want each subclass to describe only what it has received, so I'm adding a pure virtual MakePlot() that is called with FDataLock held. The base class then fills in the size, title and style. The same TPlot drives both the file and the live view. I prefer this to having the server call OnFinish-like code or copy buffers out. It keeps the data lock short and leaves rendering (RenderPlotPNG) outside the lock. Style() bundles the four drawing objects so that DisplayPicture and DisplayMouse pass the same style that hit-testing needs.

The version is an atomic counter bumped by Changed(). Subclasses call it when data arrives, and the base calls it when the view moves, so the server redraws only when something changed. The zoom and pan state lives under its own FViewLock, apart from the data lock. It is stored as fractions of the whole X range, FViewLow and FViewHigh. On a logarithmic axis the fractions apply to the logarithm, so zooming a log frequency axis behaves evenly. Because they are fractions, the view survives new data changing the range. Zooming by the 1.25 factor keeps the value under the pointer fixed. The width is clamped between 1e-4 and 1, and the low edge is clamped so the window stays inside the range. Dragging tracks the grabbed fraction. A button release or the pointer leaving the display ends the drag. A double click or the right button resets the view. Events outside the plot area neither zoom nor pan.

Edge cases: a max width below kMinSize is ignored. When scaling down, the height keeps the aspect ratio but never drops below kMinSize. A log axis with a non-positive min falls back to linear mapping. Outside the plot area, or with no nearest point, the read-out is empty.

The test should check several things. The version grows after data is fed. The picture comes out at 400×200, or at 300×150 when asked for 300, and has trace pixels. The read-out's Y equals the ramp sample at the read-out X, for the scope, the linear spectrum and the log spectrum. A point outside the area reads empty. It should also check that the wheel narrows the axis about the pointer, that a drag pans it, and that the right button restores the full range.